Sorting a text column builds one key per row that is larger than it needs to be, which wastes memory and cache on big result lists. Text sorting should use smaller keys and give exactly the same order, including for non-ASCII names that only differ after case folding, past their first eight bytes.

Today `sortTexts` builds a `TextKey` per row with four fields: the first eight folded bytes, a pointer to the text it compares, the length with flag bits, and the row. For a non-ASCII text, the pointer first holds an offset into `foldedHere` and is fixed up in a second pass once that string stops growing. The pointer is redundant, because the row already leads back to the text. For an ASCII text, `raw(row)` gives it again. For a folded text, I only need to know where it starts in `foldedHere`. A full per-row offset table would cost as much as the pointer did. So I record a (row, offset) pair only for non-ASCII rows. Rows are visited in increasing order, so the list is already sorted and `lower_bound` finds an entry.

Dropping the pointer makes the key 16 bytes, which I pin with a `static_assert`. `FoldedHere` now stays set in the length field, so every read of a length has to mask it with `Length`. The fix-up loop goes away. Wherever the comparison code read `k.text`, it must call the new lookup instead. That lookup costs a binary search, but it is only paid when the leading bytes tie. The test adds two names that match beyond their first bytes: "Ü1" and "ü0". Only folding puts "ü0" first. The test checks the order both ascending and descending, so the folded-text path is exercised, not just ASCII.